When a frame has many small changes spread across it, such as a star field where every star moves a little, the changed-area tracker runs out of rectangles and falls back to sending whole bands of rows. For the X server, putting those bands costs about as much as putting the whole frame, so a scene that changes only a few thousand pixels is as slow as a full redraw. Scattered small changes should go to the server as little more than the pixels that actually changed.

At present ChangedArea caps its output at MaxRects, which is 64. Past that cap it takes rows in bands of CoarseBandRows, then twice, four times as many, and so on, and it joins runs across wider gaps until the count fits. A field of a few hundred stars needs more rectangles than that. Each moved star marks its old and new 3×3 spot. So the coarsening starts, and it covers tall strips that are nearly all unchanged. The rectangle count is not what costs the server. A rectangle costs it little more than its pixels, and the rows it copies are what add up. A cap of 64 is therefore the wrong trade-off for this kind of frame.

I could make the banding smarter, but the simpler fix is to make the bound generous. I am raising MaxRects to 1024, which leaves room for the few hundred rectangles that a field of 200 or 300 stars needs. Banding stays as the fallback for frames that are truly pathological. I will update the comment next to the constant to give the reasoning.

I want two tests. The first scatters 300 stars across a 1920×1080 area with a seeded generator, each marked before and after a small move. It checks that the output covers everything marked, and that the total area sent stays under about 300 stars × 4 rows × 4 cells of CellWidth. That pins down star-by-star sending instead of bands. The second marks single pixels at a spacing that goes past MaxRects even at the new value. It asserts the count really does exceed the bound, then checks that coverage still holds, so the banding path stays exercised and correct.